When the database can't be written, for example because the disk is full, the program may fail to exit. This can happen from the Exit menu item, from a close request, or when the desktop session ends. Every one of these exit paths should still end the program. The open session should be closed, and the user should be told about the write failure once. The message should name the database file and start with "Wendrel can't write to its database, <path>: ". Without this, a full disk traps the user in a program that won't quit.

The form has three ways to end: the Exit action, CloseWendrelMessage for a close request, and WindowsShutDown at the end of the desktop session. Each one closes the session, and closing the session writes to the registry-backed database. When those writes are refused, an error on that path probably stops the end request from completing. It may also surface several messages instead of one, or skip marking the session closed. What I want is the write failure reported to the user once and then left behind: the session becomes not open, EndRequested() turns true, and exactly one message box appears. Its text should name the database's filePath() so the user knows which file couldn't be written. I'd rather tolerate and report the failure on the exit path than retry or block. Once the disk is full, nothing the program does will make the write succeed, and refusing to exit only makes things worse.

The test turns off the exit prompt and calls StoreWriteSucceeded() first, so no earlier failure counts as already reported. It opens a session, then installs RefusedWrites on RegistryObject and drives each path as a data row. It checks that the end is requested, that the session is closed, that there is a single box, and the message prefix. The exit handlers, and probably the registry write error reporting, will need to change so that the tell-once rule holds across several failed writes during one shutdown.